The sample import can read only numeric fields from dBase/FoxPro and Paradox tables. Character fields (dBase C, Paradox Alpha) and logical fields (dBase L, Paradox Logical) come through as "other" and cannot be read at all. Tables routinely carry names, codes and yes/no flags in such columns, so the import has to read them as UTF-8 text, trimmed, with logicals reported as T or F and blanks treated as null. For dBase tables that declare no code page, many current tools write UTF-8, and both the text values and the field names should decode correctly in that case.

Today TDbfTable accepts only N, F, I, +, O, B and Y fields; anything else is typed Other. Field names are converted in Open. When the language driver names no code page, Open checks the names alone: any name that looks like UTF-8 keeps them all as UTF-8, otherwise they go through Windows-1251. The header comment says the same. There is no way to read a text value, so C and L fields are useless to callers.

I want to add C as Text with a new Characters coding and L as Logical with a LogicalByte coding, but only when the length is exactly 1. TDbTable gains a GetText method, so both TDbfTable and TParadoxTable must implement it. The C length has to keep the extended rule already in the code, where Decimals*256 is added in tables that use the extended layout. The harder question is the code page for tables that name none. Judging by names alone was always thin evidence, and now that C values get decoded too, a wrong choice would garble real data. So I leave the names raw until the records are loaded. Then I weigh every non-ASCII name and every C value in the present records: UTF-8 if at least one is non-ASCII and all of those are valid UTF-8 once trailing blanks and NULs and a character cut at the field's end are removed, Windows-1251 otherwise. A fixed-width C field can split a multibyte character at its last byte, and that should not count as broken. The scan stops at the first broken value.

To share the decision, I store a TTextDecoder member built from the chosen code page. The names are decoded with it, and GetText uses it later. A helper, RawText, returns a field's raw bytes for a given record. Paradox does the same with the header's code page. For L, T/t/Y/y means "T", F/f/N/n means "F", and anything else, such as "?" or a blank, is null. A blank C value is null, and GetText returns false for it.

Tests should cover these cases. A table with no code page whose Cyrillic C values are UTF-8 decodes as UTF-8. A table with one invalid value falls back to 1251 for both names and values. A UTF-8 character cut at the field's end does not force 1251. Extended-length C fields read correctly. The L mappings come out as described. GetFloat on text fields returns null.